The test helpers that run our programs always merge standard error into standard output. Because of that, a test cannot check what a user sees when they save a program's output to a file: it cannot tell whether a message went to stdout or stderr, or whether stdout stays clean. We need a way to run a program and get its standard output and standard error as two separate texts, the same way a script that redirects output to a file would see them.

Right now `runProgram` builds one shell command. It prefixes `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=offscreen XDG_CONFIG_HOME="$PWD/config" timeout 30`, quotes the program and each argument, and appends `2>&1 </dev/null` before handing the string to `runCommand`. So `ProgramRun` only ever carries `status` and one `output` string, and the two streams are already mixed together when they arrive. I want the same environment and timeout for both ways of running. So I'll pull the command building into a helper that returns the string. `runProgram` keeps its exact behaviour by adding the old redirection to that string.

For the split variant, `runCommand` seemingly captures only the stdout of the shell, so standard error has to go somewhere else. Routing it through a second pipe would mean rewriting `runCommand`. A temporary file is simpler. I create it with `mkstemp`, close the descriptor, redirect `2>` to the shell-quoted path, then read it back in binary mode into a new `errors` field, and finally unlink it. If `mkstemp` fails, I return a default `ProgramRun`: its status is -1 and both texts are empty, so a caller sees a failed run rather than a crash. The new includes are `unistd.h`, `cstdlib`, `fstream` and `iterator`.

A test should run some program whose diagnostics go to stderr. It should check that `output` holds only the normal text and `errors` holds the message, and that `status` matches what `runProgram` reports. Existing callers of `runProgram` should see no difference.